Text pictures (":s" sprites) are sized from a fixed 26×26 default glyph whenever the tag has no size group. The `spfont` font, the text window's font and its shadow are all ignored. The cells should follow those settings, and the renderer should get that same layout, so drawn glyphs fit their cells.

Today PrepareTextPicture works out its own cell size. Without a size group it takes a 26×26 glyph and zero pitch. The outlined decoration adds two only when a size group is present. The shadow is never counted, and the render_text_picture hook receives just the engine, the surface and the parsed tag. I plan to move the layout into a shared function, LayOutTextPicture, and pass its result to the hook. Then sizing and drawing agree on the text, the glyph size and the advance, and the renderer does not recompute them. The cell grows by one for a shadow, or by shadow_dx and shadow_dy when shadedistance set an offset.

In this test the cell width is checked against the text alone. Because the shadow now widens cells, the test has to set e.text.shadow = 0 to keep its expected size. The hook lambda also needs the new TextPictureLayout parameter, even though it ignores it. The test should still pin down the call count, the colour count and the cell size. Separate cases should cover the shadow, the offset shadow, the spfont font, and a failed CreateBlank leaving no picture.